The CLI test harness can only start the program and wait for it to end. A hung run stalls the suite, elapsed time can't be checked, and the environment can't be varied. Tests need a time limit that kills runaways, per-run environment variables, and the elapsed time.

Today the header offers only runCli, which takes the arguments and waits for the program to end. It returns a CliRun with the exit code, where -1 already means the program could not be started or did not exit by itself, plus the captured out and err. If the program hangs, the test hangs with it. There is no way to set or clear an environment variable for one run, and no measure of how long the run took.

I'll add a second entry point next to runCli rather than change runCli's signature, so existing callers stay as they are. It takes a limit in milliseconds and an optional list of "NAME=VALUE" entries, where a bare "NAME" removes the variable. A kill at the limit reuses the existing -1 exit code, and a new elapsedMs field in CliRun records the time up to exit or kill. Probably runCli can delegate to the new code with a generous limit; that still needs a look in the implementation. Tests should pin down three things: a sleeping child is killed with -1 and an elapsedMs near the limit, an added variable is visible to the child, and a bare name hides an inherited variable.